The preferences dialog has no way to set how fast text is read aloud. Users want to choose a speaking rate there, so that reading aloud can go faster or slower. The value should be shown when the dialog opens and saved when it is applied.

OpenPreferences today copies text sizes, opening remarks, voice index and topic from Settings, and display name from ProcessValues, into the form. ApplyPreferences writes the editable fields back, but the voice rate is never carried either way. settings.voice.rate already exists, so the need is plumbing: the form needs a speaking-rate field, OpenPreferences fills it from settings.voice.rate, and ApplyPreferences writes it back. The dialog also needs a spin box limited to -10 to 10 that is loaded in Open and read in form().

The spin box already enforces that range, but I also want ApplyPreferences to clamp with std::clamp(form.speakingRate, -10, 10). The form is a plain struct and could be built by code other than the dialog, so the settings should never get an out-of-range value. That needs <algorithm>. The voice index and topic stay display-only. A test should check that a stored rate round-trips through open and apply unchanged, and that values such as 15 and -20 are stored as 10 and -10.